The parse-job benchmark no longer describes what a real job costs. It reports a whole contents file either as the time of one line multiplied by the number of lines, or, with --whole-file, by actually running the file, which for the slow expressions takes hours. Matching is now meant to stop once a per-rule and a per-job amount of work is spent, so that extrapolation overstates the cost. I want the benchmark to always time a whole job, both with one rule and with several rules of the same expression, and to report the work counted and the time per unit of work. Then the budgets can be checked against real seconds, and --whole-file is no longer needed.

Right now the benchmark builds three inputs: a line of 100 000 characters that the action matches on its first part, a file name of jobFileLineLimit bytes, and a contents file of linesPerFile lines of matchedTextLimit characters. It always times the line and the name. For the whole file it multiplies the line time by linesPerFile, and it runs the real file only when --whole-file is the first argument, marking extrapolated values with an asterisk and a footnote. configure writes a single DcmTag into an XML string and appends the expression as text, so every action it sets up has exactly one rule.

The extrapolation made sense when matching cost grew with the number of lines and nothing cut it short. With a matching budget per rule (ruleMatchingBudget) and one per job (jobMatchingBudget), a job stops matching once its work is spent, so lines times lines-per-file is no longer the job's time. Only running the whole file shows it, and with the budgets it should now finish in bounded time even for "(.*a){12}x". So I drop --whole-file and its flag parsing, the asterisk and the footnote, and always time the file.

To see both budgets bind, I time two actions on the same 1 MiB file: one with a single rule, where the rule's budget should stop it, and one with five rules of the same expression, where the five rule budgets together exceed the job's and the job budget should stop it. That probably holds only if five times the rule budget really is more than the job budget, which I should confirm against the constants. For configure I add a rules count that defaults to one, start from an empty root element and append that many DcmTag elements built with createElement and setAttribute, instead of formatting one fixed tag into the XML string. The existing single-rule callers stay unchanged.

The line input no longer needs to be 100 000 characters. A longer line is matched on its first part anyway, so a line of exactly matchedTextLimit gives the same worst case per line, and the same line plus a newline repeated linesPerFile times becomes the file, which removes the separate longLine(matchedTextLimit) call. The header line now prints the per-rule and per-job budgets next to the line and file limits, and the table gets columns for both job timings, the work counted for the five-rule job, and nanoseconds per unit of work. That last figure is what makes the budget calibratable: it turns an abstract work count into seconds. I flush stdout after each row, because each row now contains two full-job runs and otherwise nothing shows until the end.

This depends on ParseJobTextFile exposing the work it counted for its last run; I read it as matchingWork(), and I still need to check that it returns the count for the most recent parse rather than a running total, or the per-unit figure is wrong. If an expression did no counted work at all, the division would produce infinity. With the default non-matching expressions that should not happen, but a user-supplied expression could cause it, so the output for such a case needs a look. The peak-memory line stays as it is and now also covers the full-file runs.

A benchmark pins nothing by itself, but the behaviour it exposes should be tested elsewhere: a one-rule job on such a file stops once the rule budget is reached, a five-rule job stops at the job budget, and the counted work never goes much beyond either.